The JPEG structure walk sometimes marks a healthy, fully intact picture as Suspect. This happens when its entropy-coded data has a stretch of 2 KiB or more without an FF byte, which real encodings do contain. Sound pictures should come out Sound, and text-like data should still be flagged.

In JpegWalk::Entropy, every piece of at least 2 KiB that the walk reads is checked for an FF. If a piece spans at least 2048 bytes and holds none, it is marked Suspect, on the idea that random data has one about every 256 bytes. Entropy-coded data does have an FF every few hundred bytes on average, but a run of 2 KiB without one does occur. So a clean picture read in 2 KiB pieces, or with an unlucky seed, gets flagged. Text, even with letters beyond ASCII, has no FF at all, so raising the floor to 8192 still catches it. The per-sector ForeignSector checks keep covering short stretches.

I am keeping this heuristic rather than dropping the FF test, because the test is cheap and a long FF-free stretch is still a good sign of foreign data. The comment above Entropy and the Suspect description in PictureStructure, which speaks of "a cluster's worth", both need to say 8 KiB. The sound-picture test should add 2048-byte pieces and a second seed (60 next to 41), and expect Sound with At at the image's size for every shape.